The task record for guarded edits keeps only what a key reached at its first touch, and it is written to disk only then. Later edits through the same key leave no trace. Deleting a link, deleting a file, or writing a new one after the first touch is never saved, so a review that works from disk cannot tell what the task actually did at each place. An edit can also go through a key whose path now leads somewhere else, and that change could never be undone. The record should capture every action, and such edits should be refused.

Right now `ensure_task_baseline` returns early once `active->files` contains the path. Only the first touch records anything and calls `write_manifest`. After a successful write, `note_written_file` passes the new identity to `note_written`, but only in memory. The delete branch of `run_guarded_edit` resolves the key with `LastLink::Keep`, checks `is_protected`, removes the entry and returns, without noting anything. So the record says where a key led and what stood there at first, but not that the task later removed a link, deleted a file, or created one. A review read back from disk has to guess what to undo.

I want every edit to leave on disk what it is about to do before the disk changes, and what it left afterwards. So `ensure_task_baseline` takes an `EditAction`: change the file, remove a link, or nothing. On a first touch it records the touch, notes the action and writes the manifest as before. On a later touch it first calls `check_same_place`. If a link has been put on the way since the first touch, the edit would reach a file that the baseline does not describe, and it gets refused instead of made. After that, `note_action` decides whether anything new is learned. I read its bool as "this flag was just set", so a repeated action costs no write. When it does return true, `write_change_record` persists the change. If that write fails, I clear the flag I just set (`removed_link` or `changed_file`) so memory matches disk, and the edit fails before touching anything.

To pick the action for a deletion, I have to know what stands at the key's own entry before recording it. So I move the `LastLink::Keep` resolution, the protected check and `entry_status_beneath` ahead of the baseline step. A link's entry means `RemoveLink`, anything else means `ChangeFile`, and a missing entry means `None`. In the `None` case the deletion will fail anyway, so nothing is noted for it. One side effect is that a protected deletion is now refused before any baseline is taken, which is better than leaving a stray first touch behind. The old code resolved afresh after the baseline because a folder on the way might have been swapped meanwhile. I now use one resolution for both the decision and the removal, so the action I record describes the same entry I remove. I considered keeping the second resolution, but then the recorded action could disagree with what actually happened.

The outcome side becomes `note_edit_outcome`. It stores the written identity, or nothing after a file deletion, and persists it when `note_outcome` reports a change. A failure there deliberately does not fail the edit, because the file is already written. A record missing the outcome only makes a later restore refuse where the place is now reached another way. For link removal I record no outcome, since the target file was not touched.

Elsewhere, `note_written` is replaced by `note_outcome`. The task record also needs the new flags and fields, plus `index_touches` to rebuild the lookups on load. Review should use the per-place record and its two refusals, naming the key, and fall back to key-based restore only for checkpoints without a change record. `kConflictLeadsElsewhere` is probably the text `check_same_place` returns; that still needs a look.

Tests should cover these cases:
- Deleting a link after the first touch leaves the link removal in the record on disk.
- Deleting a file and writing a new one each leave their outcome on disk.
- Editing a key after a link was placed on its path fails with the conflict and leaves the target bytes unchanged.
- A failing change-record write fails the edit and leaves the in-memory flags as they were.
- A protected deletion records no baseline.
- Deleting a missing path after its first touch writes no record.